The chart code resolves colours through its own chart-specific helper instead of the project's shared colour conversion, and a test pins inverting the `clBtnFace` system colour to a fixed `0x0F0F0F`. That only holds for one particular button-face shade. The chart should use the shared conversion. The test should pass under any palette while still proving that system colours are resolved before inversion.

Today `InvertColor`, `ChannelColourOnBackground` and the rubber-band pen in `PaintOverlay` all turn a `TColor` into RGB with `chartcolor::ResolveRGB`. `ToQColor` is pulled in from the `chartcolor` namespace through using-declarations. I am switching these call sites to the shared `ToQColor`/`FromQColor` pair, so resolving a `TColor` becomes `FromQColor(ToQColor(c))`. The old includes and using-declarations go, and the `Near` helper in the painting test drops its `chartcolor::` qualifier. A system colour such as `clBtnFace` probably resolves through the current palette on that path, so its RGB is not a constant I can safely write into a test.

I am not hard-coding another value. Instead the test states the real contract. Inverting `clBtnFace` must equal inverting its round-tripped RGB. It must also differ from inverting `clBtnFace & 0xFFFFFF`, which catches an implementation that just strips the high bits instead of resolving. That second check relies on the resolved shade not coinciding with the masked low bits. Those low bits are probably a small index, so a clash is unlikely but worth knowing. The plain RGB cases (`0x000000`, `0xFFFFFF`, `0x123456`) keep their exact expectations.